The daily report window tests check its behaviour and save the exported PDF, but nothing keeps a picture of the window itself. A screenshot should be saved alongside the other artifacts when an artifact folder is set. That way reviewers can see how the window looks without running the app.

In DailyReportWindowTest, the existing test saves daily-report.pdf into the folder named by KIV_ARTIFACT_DIR, and only when that variable is non-empty. I want a separate test slot that opens a TFRapDob with the usual Args(), waits for it to be exposed, grabs the widget and saves a PNG into the same folder. When the variable is empty, QSKIP is better than passing silently, because the test log then says plainly why no picture was made. I drop the first entry from args.entries before opening. That gives a slightly different data set from the other tests and probably makes the picture less crowded, though I still need to check that Args() always has at least one entry, since erasing begin() on an empty vector would be undefined.

The folder may not exist yet, so I call mkpath before saving. QVERIFY on qWaitForWindowExposed fails if the window never appears. The plan is to run it under Xvfb. QVERIFY on the save result catches an unwritable path.